The choice-handling code in the engine reads and writes system variables by bare index: s(15) for whether map parts are loaded, s(151) for the decision record/replay mode, s(152) for the recorded decision count, and s(153) for the replay position. The same slots are used elsewhere in the shell, also by bare number. A reader cannot tell what these values mean, and a mistyped index would go unnoticed. Every system-variable access should use a meaningful shared name, with no change in behaviour.

In clickChoice, a map choice copies its rectangle from the work surface onto both the window contents and the back surface, but only when s(15) is nonzero. The partsload command sets that slot to 1 when it loads a parts graphic after a comma, and to 0 when there is none. blinkChosenBand uses s(151) to choose between kReplayBlinks and kBlinks. finishChoice clears s(15), and when s(151) equals kDecisionsRecording it records the decision at count s(152). choiceTimerStep only acts when s(151) equals kDecisionsReplaying. It pulls the next decision using s(152) and s(153). Once replay runs out, or the recorded index does not fit, it drops back to recording and copies s(153) into s(152). All of this logic is fine. The problem is only that 15, 151, 152 and 153 are magic numbers shared across several files.

Other commands touch the same slots by number. rec sets s(151) to 1 and s(152) to 0 unless s(151) is 2, and it always zeroes s(153). The cause of the problem is that the meaning of each slot lives only in people's heads. So I'm putting named constants in one shared header, script/system_variables.h, in the script namespace. Each file then includes it and uses names like kSysPartsLoaded, kSysDecisionMode, kSysDecisionCount and kSysDecisionReplay.

I considered wrapping these in accessor methods on VariableTable. I'm not doing that, because s(int) is used uniformly everywhere and named indices keep every call site's shape. Per-file local constants would just recreate the duplication. The header has to cover every slot used across the shell in this pass, not only the four here. That includes the backto point, novel mode, the novel keep-page and dimming slots, the window layout, the left and right centres, the characters slot, the skip and auto button states, the clear count, the custom-name flag, the window style and the animation-skipped flag.

I need to check each name maps to exactly the same integer it replaces. In particular, s(152) and s(153) are easy to swap, and a swap would break the replay bookkeeping in choiceTimerStep. One spot in rec still compares s(151) against a literal 2 instead of a named decision state. Whether that value corresponds to kDecisionsReplaying probably needs a look, but changing it isn't part of renaming indices. Related literal cleanups, such as comparing skipRequest against a named kSkipNone, fit the same spirit.

A test should check that each named constant equals its previous numeric index, so that save data and scripts that address these slots keep working. The choice flow should also behave identically. Recording should append at the current count, and replay should advance and then fall back to recording with the count set to the replay position.